The screenshot run saves the statistics dialog the moment it opens. Counting now happens in the background, so the capture can show empty or partial counts. The statistics screenshot should show the finished counts. If the counts never finish, the run should record a failure.

Today main saves every dialog the same way through SaveDialog, and Form_Stat goes through it like the author, friend and search forms. Counting now runs off the window's thread while the event loop keeps turning. The form exposes isCounting, which the statistics tests also wait on. So a capture taken right after the form opens probably catches the rows before the count has filled them in. SaveDialog has no notion of waiting. Rather than give it a hook only this form needs, I handle this form separately. I show and activate Form_Stat, wait with QTest::qWaitFor until isCounting is false, and then call Save on it directly.

There are two edge cases. If qWaitFor times out, I count a failure instead of saving a half-filled picture. The form must also be hidden afterwards, so the forms that follow (about, export) are not captured with it still open.

This probably assumes Save captures a visible widget the way SaveDialog does internally, and that needs a check. For verification, the saved statistics image should show real totals, and a stuck count should add to `failed`.